The score server's tests check the routes twice, with two separate case lists: one with normal store time and one where no time is left for the store. The second list covers only a handful of requests and has already drifted from the first, using different targets and missing methods such as HEAD and POST. I want every route, method and Accept header checked both ways from a single table, with each case marked as needing the store or not. That way any request added later is automatically checked for the 503-when-no-store-time behaviour.

Right now there are two tests. EachRouteAndMethodGetsItsAnswer uploads five scores, including "best" at 900, and walks a table of target, method, accept and expected answer. It then checks the HTML page. OnlyRequestsThatNeedTheStoreWaitForIt sets routes.storeTime to zero milliseconds and walks its own smaller table, always with GET. Its cases overlap only partly with the first: it uses rank("0") where the other uses rank("11"), and a hash ending "eef" for the bad hashcheck. It covers /replays/1, which the first test never asks for, and it never tries HEAD, POST or the limit parameter. Keeping two lists like this makes it easy for a route to be tested only one way.

I want one table where every case carries a flag saying whether it needs the store. I then run it under two store times, 2000 ms and 0 ms. With time available, each case must give its normal answer. With none, a case that needs the store must give "503 text/plain " with an empty body, and the others must still give their normal answer. This is the rule the old second test described, now applied to every row. I considered giving each row a second expected string instead of a boolean, but nearly every store-dependent row would just repeat the same 503. The flag states the intent more plainly.

Classifying each case takes care. Rank lookups, both JSON listings, /health and /replays/1 need the store. /health in particular needs it because the old test expected 503 there. A rank outside the allowed range, limit=0, a malformed score like "1e3", and a wrong hashcheck are refused before the store is touched, so they are false. A POST to the rank route is a 404 from routing alone, and "/" with text/plain is the static greeting, so both are false too. /replays/1 answers 404 with an empty body when the store is reachable, so its normal expectation is that 404.

The "best" upload has to move out of the setup list and into the table, because with zero store time it must be refused with 503. It sits first in the table so that, in the 2000 ms pass, it is stored before the rank checks that expect "best 900" at rank 1. Running 2000 ms first also keeps the zero pass from affecting the data the first pass reads. That should hold because refused requests shouldn't write, and the repeated upload of "best" is in any case the same name and score, which counts as one entry. The remaining four uploads stay in setup under the fixture's own store time.

The HTML page needs the same treatment inside the loop. With time, the first 29 characters must be "200 text/html; charset=utf-8 " and the page must contain the row for "second". With none, it must start with "503 text/plain " and contain no such row. Checking the row's presence as a boolean against millis != 0 covers both directions in one assertion.

The failure message should include the millisecond value as well as the method and target, so a failing row shows which pass it broke in. The comment above the test takes over the sentence from the removed test, so the 503 rule stays documented.